Saving a captured view to PNG in the GL tests takes a hand-written loop today. Each test flips the bottom-up pixels to top-down RGBA before calling WritePng, and the font picture test carries that loop inline. New start-up tests will need to dump frames too, so this should be a single step on a view capture.

ViewPixels keeps the rows exactly as glReadPixels returns them, bottom row first. Its at(x, y) hides that by reading row height - 1 - y and building an SColor from the bytes. The font test works around the order by looping over every pixel, calling view.at, writing red, green and blue into a top-down buffer with alpha forced to 255, and then handing that buffer to WritePng. I'm moving this loop into a writePng(path) method on ViewPixels itself. The method uses at(), so the flip stays in one place instead of being repeated at each call site. The result is sized from rgba.size() and indexed with the view's own width and height, not the test's constants. It returns whatever WritePng returns. That means the file now needs PngFile.h.

The font test then shrinks to one call, ASSERT_TRUE(readView().writePng(...)). The start-up tests can call the same method. Alpha stays opaque as before, so any reference comparison is unchanged. One useful test would read a frame with a known colour near the top and check that the PNG's first row holds it.